Each run of the command-line page counter opens and reads every file again, even when nothing has changed since the last count. That is slow on large scan folders. Counts from earlier runs should be reused when a file is unchanged. The user should be able to force a full recount or turn reuse off. Verbose output should say how many counts were reused.

Right now runCount builds the SearchRun ports with a wait and a wake hook but no cache, and for each folder it calls run->RunSearch(folder). So every file gets counted from scratch. The search run already takes a cache port and a recount argument, and it reports countsFromCache, so this command only needs to supply them. I'll open the page-count cache unless options.cache is Off, and pass recount when the option is Recount. I also ask the cache for problem(true) up front. If it reports a problem, I drop the cache, since checking it would only cost each file two extra lookups. In that case I print one line saying why, but only when not quiet and when progress or verbose is on.

Across folders I add up countsFromCache. When verbose and not quiet, I clear the progress line and print "N of M counts came from the page-count cache", where M is report.totals().files. A folder that fails still hits `continue`, so it adds nothing to the tally. Tests should check three things. A second run over unchanged files takes every count from the cache, and its rows match the first run. Recount takes none from the cache. An unusable cache falls back to counting with the message.